The tempo tracker's smoothed BPM settles on a biased value for a steady beat. Block timing puts each beat interval into one of two neighbouring block counts (500 ms lands as 21 or 22 blocks). Only one of those counts may pass the smoothing tolerance, so the average drifts toward it. The reported tempo should instead converge on the true beat.

In TrackTempo, each new instant reading is compared with the previous instant. If the two agree within kLockTolerance, the lock age resets, their mean may re-seat bpm, and BpmLocked is set. The smoothing step is separate: it checks the raw instant against bpm with kSmoothTolerance and blends that instant in. Quantisation to blocks makes successive instants alternate between two values on either side of the true tempo. With a 5 % test, the instants of one block count can fall inside the tolerance while the others fall outside. Only one side then feeds the average, and bpm is pulled toward it.

The mean of two agreeing instants sits between the two block counts, nearer the tempo. So I want to smooth with that mean whenever the pair agrees, and with the instant otherwise. The tolerance check and the blend both use this chosen sample. Widening kSmoothTolerance would also let both counts through, but it would admit more stray beats, so I prefer not to. A test should feed intervals that alternate between 21 and 22 blocks and check that bpm ends near the midpoint, not near one count.